Case-insensitive text comparisons in the song player do not agree with the rest of the program. The player folds case with the C library's tolower, so only ASCII letters fold. Windows-1252 umlauts and accented letters such as "\xFC" and "\xDC" are treated as two different letters. The program elsewhere treats them as one letter when matching keys, file names and modes. The player's check of the play mode, its quick-regler test, and its check for "recsav" in the recording file name should all use the program's shared folding, so behaviour is the same everywhere.

In its anonymous namespace the player has its own helpers, equalWithoutCase and containsWithoutCase. They compare bytes through std::tolower on unsigned char, which folds only A–Z in the C locale. PlayInit uses them to decide the RecMode effect, SofortAus uses them to skip AllStop for "quickregler", and recordingEnd uses them to pick sample group 6 or 12 when AufnahmeDatei contains "recsav". Each of these spots uses the player's own notion of "same letter". The parameter store and the archive helpers are being moved onto the shared kit text functions, whose folding covers Windows-1252 letters. Left alone, the player would be the one place where "\xDC" and "\xFC" differ.

I could upgrade the local helpers to fold Windows-1252 themselves, but that keeps a third copy of the folding rule to drift apart. Instead I delete both helpers and the <cctype> include, include platform/kit/text.h, and call kit::equalText for the two equality checks. For the substring test I use kit::inStr with kit::Compare::Text. Its return value looks like a 1-based position with 0 for not found, because the other callers test it with "> 0". I should confirm that in text.h before relying on it. That is the same idiom ExportNameUndRate now uses, so the call sites read alike.

On edge cases: the literals involved, "RecMode", "quickregler" and "recsav", are pure ASCII. For them the result only changes when the other operand carries a non-ASCII byte that now folds. In practice behaviour stays the same for ASCII inputs, and a recording path with an umlaut in a directory name still matches correctly around it. I need equalText to keep the length check the old helper had. The old containsWithoutCase returned false when the needle was longer than the text, and inStr should return 0 there too. I should check how inStr treats an empty needle, but the player only ever passes "recsav". Once this is done the anonymous namespace holds only rnd. I should tidy the blank line left behind.

For tests, the shared folding is already pinned by the Ersetzen and ParameterStore cases with "\xE4"/"\xC4" and "\xFC"/"\xDC". At the player level, a useful test checks that a RecMode string differing only in case sets RecMode to 1. Another would check that a recording name containing "RECSAV" in capitals still picks the special group, provided the player can be driven in a test without the full engine.